When a user prints from the counsel retainer fee screen and returns, the dropdowns jump back to their presets. The texts stay. The page no longer matches what was printed, and the choices must be picked again before the next calculation. Coming back from printing should leave every list on the item the user chose. The other fee screens should behave the same way.

Today, closing the print screen on CounselRetainerFeeForm puts every combo box in kLists back to kPresets. The base fee of 36000 and the computed 38736 are left as they were. The test printingResetsTheListsAndKeepsTheTexts locks that reset in. The reset is probably a refill done when the form comes back from printing. The same pattern shows up in the civil, criminal, work-death, contracting, income-tax and income-split screens. There, printing either refills lists or writes default values back. So printing must stop touching the inputs on all of them. Otherwise a user who prints and then recalculates silently gets a fee built on different choices.

Here I rename the test to printingKeepsTheListsAndTheTexts. It now checks that after printing, the lists read exactly the chosen items: "100万以上", "6年以上", "有固定坐班" and "服务". It also checks that the base fee and the fee are unchanged. Comparing against the literal choices is stronger than comparing against a variable. It would catch a reset unless the presets happened to match those items. The form's return-from-print code needs a look so it stops refilling the lists.